The `parse` subcommand's `--help` output is the generic parser help text. It does not show the command's name or its FILE argument the way the other commands' help now does. Its help should name the command and the FILE it reads, matching the rest of the CLI, so users get the same kind of help text for every subcommand.

Today `readOptions` prints `p.helpText()` when `--help` is set, then marks `helpShown` and returns an empty string. The `sites` and transfer commands are moving to a shared helper from `CliText.h`, `commandHelpText`. It takes the parser, the command name and a positional syntax string; `sites` passes an empty string because it takes no argument. For `parse` I pass "parse" and "FILE". I call the helper rather than building the text here with `addPositionalArgument` and `helpText`. That keeps every command's help in one format, and the transfer command has dropped its own `addPositionalArgument` call in the same move. I include `CliText.h` and change only the help branch. Error handling and the `helpShown` flag stay as they are.

A test should run `parse --help` and check two things. The output should name `parse` and FILE. The command should still exit without trying to read input. It is probably worth checking that the usage line matches the format of `sites --help`.